When I Tab through a dialog, a scroll area that contains its own controls takes a stop of its own. The focus lands on the empty area first, and only the next Tab reaches the first control inside it. That stop does nothing useful, because the area already scrolls to follow the focus as I move through its controls. I want a scroll area with controls Tab can reach to stop being a Tab stop. One that holds nothing Tab reaches should keep its stop so the keys can still scroll it. Clicking an area should still give it the keys in either case.

Today watchScrollAreas installs the return-press filter on the application, and hooks focusChanged to draw rings and scroll the focused control into view. Nothing touches a scroll area's own focus policy. An area that takes Tab focus therefore keeps it even when it is filled with buttons and fields, which gives the empty stop. Item views are a different case. They show a current row and need the focus themselves, so I leave QAbstractItemView alone.

I'll add a second application-wide event filter next to the existing one, rather than changing each area where it is built. Contents change at run time: pages are swapped, widgets hidden, buttons disabled. So the filter reacts to Show and LayoutRequest, on the area itself or on the page that is a direct child of its viewport. That parent-of-parent lookup has to check that the widget's parent really is the viewport, so unrelated children are not matched. The first time it sees an area, it remembers the area's own policy in a property. An area that never had Tab focus is skipped. After that it scans the viewport's descendants for any enabled widget, visible relative to the area, whose policy includes Tab focus. If one is found, the area drops to ClickFocus so a click still gives it the keys. If none is found, the remembered policy comes back.

Edge cases I should keep in mind: an area whose only controls are all disabled, which should get its stop back; hidden pages, which is why the visibility check is isVisibleTo(area); and a policy set by the caller that must be restored exactly, not guessed. The header comment for watchScrollAreas needs a sentence saying this. A test should cover three cases. An area with a button is skipped by Tab but keeps click focus. An empty or text-only area stays a Tab stop. Disabling the only control brings the stop back after the next layout request.